The two static probes on the pack input stream, one returning the main type and one returning the version, each read and check the pack header and the map header with the same steps written out twice. Any future change to what counts as a valid pack, such as a new accepted map type or a different error for a truncated map header, has to be made in both places and can drift. I want the validation written once, with the same error codes as today, so both probes always agree on what a valid pack is.

Today S_GetMainType and S_GetVersion each run the same sequence. They read the VSP header and return eFileBadMagic if that fails. They return whatever non-OK code VerifyVSPHeader gives. They read the map header, again returning eFileBadMagic on failure. They return eFileBadVersion when IsMapTypeAccepted rejects map.mapType. Only after that do they differ: one copies map.mainType, and the other turns header.version into a format through Pexa::Piano::GetFormat. S_IsVSP does only the first two steps, so it is a different check and I leave it alone.

I'll pull the shared sequence into a helper in an anonymous namespace in this file. It fills both headers and returns eFileOK or the first failure code. Both callers need the raw headers afterwards: the version probe reads header.version and the main-type probe reads map.mainType. For that reason the helper fills structs the caller owns and does not return a single value. A file-local free function fits better than a new member, because these are static probes with no object state, and adding to the class interface is not worth it for this. The order of checks and each return code have to stay exactly as they are, including that a short map header reports bad magic and not bad version. Both probes still consume the stream in the same way.

Tests for both probes should pin down eFileOK on a valid pack. They should also cover each failure branch: a bad magic, a VSP header that fails verification, a truncated map header, and an unaccepted map type. Each case should check that both probes return the same code.